In the harness file, each host-mode control needs a named helper function that builds a HarnessSetup, assigns setup.create, and returns it. Only then can ORV_HARNESS_CONTROL be called. The grid section also closes the anonymous namespace, includes "testing.h" again and reopens the namespace. This is boilerplate and noise. Registering a control that supplies its own window should be a single, readable declaration, and the file should keep one anonymous namespace.

ListViewExtSetup and GridSetup each default-construct nothing interesting. They call the name-and-table constructor and then set setup.create to CreateExtendedListView or CreateFilledGrid. These small functions exist only because HarnessSetup has no way to take the create callback at construction. If HarnessSetup gets a templated overload taking the name, the table reference and an HWND(*)(HWND parent), the table size is still deduced as before, and each registration collapses into one ORV_HARNESS_CONTROL call. The other route would be a lambda or designated-style initialisation inside the macro argument. That reads worse and leans on how the macro expands, so I prefer the constructor. Only create gets a constructor argument. destroy and validateHeaps stay as assignable members, since neither control here uses them. The header comment about host mode should mention that create can also be passed to the constructor.

Separately, the grid section currently ends the anonymous namespace, re-includes "testing.h" and opens a new one. I will drop that so both controls sit in the same namespace, closed once at the end. A build plus the existing harness runs for ListViewExtensions and ORV_GridControlClass should confirm that creation still goes through the supplied functions and that the row counts are unchanged.